Decoding a SOAP response that carries a large array of structures is much slower than it should be. Each field of each decoded object repeats work that depends only on the class, such as looking up the field's type and flags. Each field's current value is read back before it is overwritten, a string passes through intermediate copies, and the target array grows one item at a time. Responses with hundreds of thousands of records are common, so this cost dominates. Decoding should produce exactly the same objects and the same errors, with much less overhead per field.

Today `FieldIds` caches only the field ids and scalar rows for the last class it was asked about. `EncodeFields` and `DecodeFields` call `CopyField(runtime, object, cls, id)` for every field of every object, and that call asks the runtime for the field's type, array flag and object flag each time. For a scalar field, `DecodeFields` then builds a full `MarshalContext`, calls `DecodeScalar`, and writes the slot back with `WriteField`. So a plain string field costs three class queries, a read of the old value that is then thrown away, a context, and a write. None of the class queries depend on the object, and for most XML types the old value is not needed at all.

The first step is to cache the shape along with the id. I plan to put a small `FieldShape` with type, isArray and isObject next to `CopyField`, read it once per class in `For` with a `ReadFieldShape` helper, and clear `shapes_` whenever the class changes. `CopyField` gets an overload that takes the shape. The old overload stays and forwards to it, so its other callers keep working. `Row` only looks at `isObject` and `type`, and both `ValueSlot` and `FieldShape` have those, so I can template it on the slot type. That lets the decoder choose the scalar row before any slot exists. Encoding uses the cached shape as well.

For decoding a scalar field, I check the simple-value requirement with `RequireSimpleValue(*child, f.type)`, since that check has to stay. Whether `DecodeScalar` did anything else for a non-null child, beyond that check and the row's conversion, still needs a look. Null children never reach this point because the loop already skips them. Then I call `DecodeFieldText`. The one exception to skipping the read concerns `DurationFromText` and `TimeInstantFromText`: they probably depend on what the slot already holds. For those rows only, I keep copying the field first, and every other row starts from an empty slot built from the shape. A string row writing into a String field goes straight to `SetStringFieldText`, converting into a scratch buffer held by `FieldIds`, so the conversion reuses one buffer and allocates only when a text outgrows it. A string cannot contain NUL in XML, so the C string the runtime reads is the whole text. Non-scalar fields keep the general `DecodeValue` path unchanged.

I considered another approach: keep going through `DecodeScalar` with a cheaper slot. That would still build a context per field and still round-trip strings through the slot, and that round trip is the cost I most want to remove. A direct field-text entry point next to `DecodeScalar` is narrower and keeps the row table as the single source of conversions.

`DecodeStructureArray` should also reserve room for `c.element.ItemCount()` items before filling the array, so it is not regrown item by item. Related changes elsewhere help too: the runtime stops listing plain objects and resolves field slots without taking a reference. That work is separate, but it matters for the same workload.

The references that `Shape(i)` returns stay valid only until `For` is called with a different class. In both loops `For` runs before the loop and not inside it, so they hold. Tests should decode an array of structures whose fields are string, integer, boolean, duration and dateTime, and compare each value with the old behaviour. They should also check that a missing field element leaves its field untouched and that a scalar field given child elements still fails as before. Finally they should cover a second class decoded through the same `FieldIds`, confirming that the shapes are refreshed and not reused.